The randomized DRAW test that checks long command strings against a reference model is harder to trust than it should be. It uses M_PI, which standard C++ does not guarantee. Its model starts the pen at 0,0, while the strings it produces never set a starting point, so the result depends on wherever the screen's pen happens to begin. It is also verbose and hard to follow. I want a portable, self-contained and compact version that still compares both a single string and the same commands split into many strings against the model.

Today `Model` holds the pen in doubles starting at 0,0 and splits movement into two helpers. `by` rotates a step by the current turn angle, giving exact values for multiples of 90 degrees and using `std::polar` with `M_PI` otherwise. `go` draws the line and moves the pen. The test generates 3000 random commands. After each command, if the model's pen has left a 40-pixel margin, it sends the pen back to the centre with a blank move and appends "BM160,120". Nothing is emitted before the first command, though, and the model starts at 0,0, which is already outside the margin. So whatever the first command draws, the model draws it from the corner, and the real drawing starts from whatever pen position the screen begins with. The test only agrees with the implementation if those two starting points happen to match.

The cure is to make the start explicit on both sides. The model starts at 160,120. The drawn text starts with "BM160,120", sent first in the whole-string run and drawn separately before the parts in the split run. When the pen wanders out, the model can simply be set back to the centre instead of going through a blank move, because a blank move draws nothing anyway. With that, `go` has only one caller, and I fold it into `by`. I also replace `M_PI` with `std::numbers::pi` and include `<numbers>`, so the test builds without relying on a non-standard macro. I keep the exact handling of quarter turns, because `std::polar` at 90 degrees gives a tiny nonzero cosine, and that could change how an end point rounds.

For the random stream, I draw every value up front for each command: an angle in -360..360, two small signed offsets and a prefix selector. Each case then takes what it needs from those. This removes the braces, the casts and the uneven calls to `next`, which now returns an int directly. Turn angles, scales (0 maps to 4), colours, relative M moves and the sixteen movement letters all come from the same values. The prefix uses two bits, one for B and one for N, so blank, no-update, both and neither each occur a quarter of the time. I write B in upper case and n in lower case, so both cases of a prefix still appear in the strings. The separator after each command is a space or a semicolon, chosen by the low bit of one of the offsets.

Part boundaries move to `i % 100 == 0`, starting from an empty vector. Every part then holds exactly 100 commands, instead of a first part of 99, and the comment can say so honestly. I drop the W and H constants and write 320 and 240 directly. The margin test uses 40, 280, 40 and 200.

The test keeps its checks. The model must draw more than 2000 pixels, all of them on the 320×240 screen. For each of the split and unsplit runs, the set of non-zero pixels must equal the model's map exactly, and `gfxPointInfo(2)` and `gfxPointInfo(3)` must equal the model's final pen as floats. A split run that matches therefore shows that the fractional pen position carries over between separate DRAW calls.

I also remove `ClosedFiguresDoNotDrift`. The long test already uses arbitrary TA angles and scales, spreads its commands over many separate strings and compares the final pen exactly, so I judge the twelve-sided tracing to be largely redundant. If it turns out that it covered drift over repetition that the random test does not reach, it can come back.